The shell drives the employer screen and the record editor through classes with unclear names, and the editor has to call back into the employer screen for the return year. The editor should get the employer details it needs when it opens, so it no longer depends on that screen.

Today Shell holds the employer screen as a QPointer<fSubInfo> and exposes it through employerScreen(). showEditor() takes no arguments. The editor then gets its return year through setReturnYearSource, a callback that probably reaches back into that employer screen. The editor is therefore tied to a screen whose lifetime the shell tracks only with a guarded pointer. Keeping the callback would keep that hidden dependency. Instead I want showEditor to take an EmployerData value, set it on the editor with setEmployer, and drop the public accessor. The header then includes employer/employer_screen.h at the top, ahead of the Qt includes. One catch: the editor gets a copy of the data taken when it opens, so later edits on the employer screen won't reach it. I need to check that this matches how the editor is used.

The benchmark and the editor test helper change along with this. They build a RecordEditor, give it EmployerData with returnYear set, and call linkNameSearch. Since they can no longer touch public widget members, they find controls by object name, such as "Data1", "cUpdate", "Picture1(0)" and "lPage(0)". Tests should confirm that the given return year reaches the editor. They should also check that every command and control is still found under its object name, because a null result from findChild would only fail at run time.